The Vulkan logical device hands out no texture storage service, so texture storage work on this backend has nothing to go through. The device should provide the Vulkan texture storage service from construction, so texture creation and storage handling work on Vulkan like the rest of the device.

Today the gfx_vk_logical_device constructor sets up the physical device reference, the managed buffer manager and the thread slot. It then reads optional extensions, debug-name support and the --gfx_no_managed_buffers option. It never fills the textures entry of m_storage_seams. Code that reaches texture storage through the device therefore finds no Vulkan implementation. The device now overrides create_texture and make_sampler, and its transfer coordinator is being given gfx_vk_texture_transfers. So the storage seam has to point at the Vulkan texture storage service too. I will set m_storage_seams.textures to gfx_vk_texture_storage_service::instance() first thing in the constructor body, before the optional extensions are read, and include gfx_vk_texture.h.

I am using the process-wide singleton, not a per-device object, which matches how the transfers are wired. That is probably fine as long as the service keeps no per-device state. That still needs checking. A test should build a device and check that its textures seam is the service instance. It should then create a texture with a provider and confirm the storage goes through that service.